The kill-recovery test for bulk folder commands covers a plain move off a record server, but not a script that moves records that way. In such a script, each row deletes its record from the server table, then uses that table again in the same row (a lookup, another delete), and only afterwards inserts the record into B. That order is what users write, and a kill partway through must still lose no record and duplicate none. The test should cover this case and check that rerunning the command moves exactly the rows left in A.

`KilledCommandsLoseNoRecord` has a list of cases. Each case has a setup, a number of writes at which a kill may land, and a flag for relate versus move. The run lambda calls `bulk.Relate()` or `bulk.Move()`. After the kill, the test checks that A is sound, counts what sits in A, in B, and in both, then lists A again and reruns the command. The rerun must report `inA.size()`. That rerun call repeats the relate/move choice on its own line instead of reusing `run`, so any new kind of command would have to be wired into two places.

The case I want is a folder command whose script runs over every listed row. The script deletes the row from the server table A, runs a lookup (`SJ("検索")`) on A, deletes again from A with a condition that matches nothing, and only then inserts into B. The batch layer is changing so that a waiting server delete no longer ends the run in the middle of the row. Readers now pass over the records whose delete waits, and a run that ends inside a row sends only the deletes queued before that row. This test exercises that behaviour end to end under kills. Without it, a regression would show up as a lost record (deleted on the server before B was written) or as a duplicate.

To be kill-checkable the script has to carry the record's number into B, so the checks that compare A and B can match records. That means `List()` must be able to include `A.n`. I'm adding a `listNumbers` switch to `Bulk`. When it is on, `List()` adds the column and asks `Records` for `A.__REC__ID__,A.name,A.n`. The row parsing currently splits at the first '|' only, so it has to split on every bar. The last field takes the remainder when `find` returns npos. The two-column case parses as before.

I could add another flag to the case struct next to `relate`. Instead I let the setup install a `std::function<std::string()> command` on `Bulk`, with `Run()` falling back to `Move()` when no command is set. That keeps the case table's shape as it is, and the setup stays a single lambda. `ScriptMoving` sets the command name and `FOLDER_COMMAND_IN_MENU` and stores the script. Its command runs `a->RunCommand(1, columns.get(), &rows, 0, nullptr, true)` inside `Confirmed`. One edge case matters: after a kill that moved everything, the rerun lists no rows, and the command would then ask nothing. So over zero rows it returns "0" directly instead of waiting on a confirmation that never comes.

The rerun check changes to call `run()`. Relate cases are unaffected, and move cases now go through `Run()`, which is still `Move()` for them. The new case uses `ServeA()` and the same 170 writes as the plain server move. The kills come at this process's writes to B, with the server's deletes going out between them. The trailing false marks it as not a relate case.

The test has to show that at every random stop, A stays sound. Every record ends up in exactly one of A and B; the existing checks on `inA`, `inB` and `inBoth` cover this, as far as they go. Rerunning the script must then move exactly the rows left in A. The lookup and the nothing-matching delete in the middle of each row must neither end the run early nor make the row's own pending delete count as done before its insert into B is written.